The fake cloud server we test the client against cannot yet produce two kinds of broken HTTP traffic that real servers and proxies produce. In the first, a response declares a body length and then delivers less than that, or nothing at all, while the connection stays open. In the second, a second complete response arrives that was never asked for, either straight after a normal answer or on an idle keep-alive connection, the way a server sends 408 before closing. We want tests to be able to script both cases and to wait until the unsolicited answer has actually been written. That way we can check the client neither hangs nor mismatches responses to requests.

In CloudCore::Decide, each misbehaviour kind is turned into a Plan. Today the actions are Respond, Drop, Stall, HugeBody and Chunked, and the log tracks requests and stalled connections under logMutex_. None of these can produce a head whose body is cut short, or a second whole answer. I'm adding two Plan actions. HeadWithBody carries only the status and Content-Type in plan.response, the declared length in hugeBytes, and how much of it is actually sent in sentBytes. The Misbehaviour factory already clamps sentBytes to at most the declared length. ExtraAnswer keeps the normal Serve(request) answer in plan.response and puts the unrequested one, built from the misbehaviour's status, body and content type, in a new plan.extra field. I'm reusing hugeBytes rather than adding another length field because it already means "declared length" for HugeBody.

The connection code has to write both answers back to back in separate TLS records but in a single TCP segment, so the client's TLS layer reads them together. That needs TCP_CORK, and the cork only exists on Linux. Once the extra answer has been written in full, the connection calls ExtraAnswerWritten. That increments extraAnswers_ under logMutex_ and notifies logChanged_, the same way StallEnds does. Tests then call WaitForExtraAnswers instead of sleeping and guessing.

For the idle case I'm adding a static helper, UnaskedAnswer(status), which returns a CloudResponse::Error with an idle-timeout message. The connection sends it and then closes. A connection that is holding back the rest of a HeadWithBody body must not be closed as idle, so CloseIfIdle also has to skip it. Tests should check that a truncated body doesn't hang the client past its timeout, and that the client neither takes the extra answer as the reply to its next request nor reuses the connection.